The SMTP mailer component has no way to add extra header lines, such as List-Id or List-Unsubscribe, to the messages it sends. List mail is expected to carry these headers. Callers need a settable and readable property, ExtraHeaders, that the mailer honours on every send.

The test SMTPMailerTest.LaterMembersReachTheMailer already checks that the later members reach the real mailer through the late-bound interface. It reads ServerAddress and FailureReason, then sends a second message on a kept connection. With ExtraHeaders added to the interface, that test should also cover it end to end. It should put a List-Id line and read the same text back. That proves the property is stored on the object, not only passed through the type library, which the RecordingMailer test already covers. The test should also confirm the header really arrives at the peer.

I tighten the count check to ASSERT_EQ so indexing received_messages()[1] is safe. I then look for the header framed by CRLF on both sides, which shows it is written as a whole line of the message. Validation, such as refusing "bcc", is tested elsewhere, so here I only need the plain path.